The settings check's closing verdicts tell users to "read the warnings above" or "see above", but the warnings are not necessarily printed above the verdict. Reword the single-file and folder verdicts so they point to the warnings without saying where they appear, while still asking the user to correct the file(s) and check again.

Verdict builds the closing sentence from check.Findings and check.NothingShown. When NothingShown is set and there are findings, it says "N problems found (see above), and the plug-in will show nothing". When there are only findings, it says "found: read the warning(s) above, correct the file and check again." FolderVerdict says the same for a folder: "read the warnings above, correct the file(s)". All of these assume the warnings come before the verdict. That probably fails wherever the verdict is shown first or on its own, so I want wording that does not depend on position.

I'll drop "(see above)" and make the advice "correct the file as the warning says" or "as the warnings say", with singular and plural following count. The folder version becomes "correct its file" or "their files" as the warnings say, following where.size(). The plug-in and no-problem branches stay as they are. Tests that match exact verdict text need updating. They should check both count==1 and count>1, the NothingShown branch with and without findings, and the folder case with one location and with several.